When a term dictionary's block or sparse index is damaged, the error that opening reports depends on which check happens to run first, not on where the damage is. A block count bigger than the remaining bytes can hold fails as a short read before any entry is looked at. An index whose keys run over the key budget fails on that, even when a later entry or the sparse index is broken. A damaged index should report the first fault met when reading it in file order. The key budget should be reported only when everything else decodes. That makes corruption errors predictable, so they can be tested and diagnosed.

Today `parse_block_index` reads the block count and calls `check_count`. That fails with `IoError::fill_whole_buffer()` when the count exceeds `in.remaining() / kMinBlockEntry`, before a single entry is decoded. So a region with a bad varint in its second entry, which is also short at the end, reports the short read. Inside the loop, the key bytes are added up and checked against `budget` before the offset and length varints of the same entry are read. The budget error, "SSTable block index keys exceed the index size", can therefore hide a fault later in that entry, in later entries, or in the sparse index. The error the caller sees reflects the order of the checks in the code, not the order of the bytes.

The up-front count check exists only to keep `reserve` from allocating for a count the bytes cannot back. I keep that guard as a size for the reservation: reserve the smaller of the count and what the remaining bytes could hold at `kMinBlockEntry` each. Then I let the entries decode one by one. Every entry that decodes takes at least that many bytes, so the loop still ends inside the region whatever the count says, and a truncated region fails at the entry where the bytes run out. I read the offset and length varints before the budget bookkeeping, so the whole entry decodes first. For the budget, I stop keeping keys once it is exceeded but keep decoding to the end, and record an over-budget flag. The caller reports the budget only after the sparse index has decoded as well. The alternative of keeping the early checks and teaching callers to re-rank errors would need two decoders. Decoding in file order in one pass is simpler.

Edge cases I need to handle. A count of zero with trailing bytes. A count that points far past the end. A suffix length larger than what remains. A varint that never terminates, which should give "varint too long". A sparse entry naming a block number not less than the block count, with its message that includes the entry index and the counts. A budget overrun followed by a sparse fault, where the sparse fault must win. Once over budget, I must not keep growing `first_keys`, so memory stays bounded. The sparse parser probably has a matching count check, and it needs the same treatment. I still need to look at it and at the caller of `parse_sstable_indexes`.

For the test I want an oracle that does not share code with the parser. It is a plain decoder of the index region in file order: u32 count, then per entry two varints, the suffix bytes and two more varints, then the u32 sparse count and its u16-length/u32-block entries. It returns the text of the first fault or "ok". Keys are only measured, against the budget, which it checks last. The budget formula it uses has to match `key_budget`, which I need to confirm. I build a dictionary with small blocks and a dense sparse index and slice the index region out using the footer's offset. Then I run every damage from `for_each_damage` and assert that the parser's error text equals the oracle's. I also assert that more damaged variants fault than the region has bytes, so the test is not passing on mostly harmless edits.

The test needs `load_le` for the footer and an error-to-text helper, so the file gains the byte reader and outcome support includes.